After a data read, the variance, spectral and RC panels still display, and still scale their graphs by, the raw A/D sampling interval. When the trace actually being analysed has a different spacing than that interval, the boxes, the time axes, the frequency axis and the spectral density all come out wrong. Each of these panels should show and use the interval of the trace it works on, whether it is refreshed after a read or opened from its menu. Separately, opening a stimulus file should leave the same protocol state as before, with the bookkeeping kept in one place.

Today `showReadFileBoxes` writes `datafilename` and `adinterval` into the variance and spectral panels' boxes, then refreshes the point counts and axes. `FxnRead` sets the x-axis gain of `VAR_DATAGRAPH` and `SPEC_DATAGRAPH` from `adinterval`. Those panels and the RC panel analyse the trace on the main graph, whose spacing is probably not always `adinterval`. A partial read or a decimation can probably change it. So the sample interval box, the time axis, the spectral frequency axis and the density can all disagree with the data.

I will use `traceInterval()` from the main-graph header everywhere these panels need a spacing. The interval boxes of the variance, spectral and RC panels go into one helper, `showTraceIntervalBoxes`, in the trace-display code. `showReadFileBoxes` keeps writing the file name per panel but calls that helper instead of writing `adinterval` itself. `showSampleIntervalBoxes` stops writing `RC_ADINTERVAL` from `adinterval` and calls the helper too, while the main and analysis boxes keep showing `adinterval`. I prefer this to patching each `setCtrlVal` in place, because the RC box was fed from a different function than the variance and spectral ones, and that split is how they drift apart. The menu entry points (`FxnVarianceMenu`, `FxnSpectralMenu`, `SetupRCPanel`) should call the helper and use `traceInterval()` for their graph gain. The spectral math (`frequencyAxis`, `checkPointCount`, `spectrum`) and the RC `sampleSeconds` and corrected-ABF header need the same swap, or the panels will show one interval and compute with another.

In `OpenStimulus`, I am dropping the explicit `STIM_MODE = STIM_MODE_FILE` and the two flag assignments. The intent is that `binarystimread` commits the file's protocol, mode and name, as the new comment in `askForStimulusFile` about `commitFileProtocol` suggests. I still need to check that `binarystimread` really sets all three on success and leaves them untouched on failure. Otherwise a cancelled or failed open would now quietly change the state where it used to change nothing, or a successful one would leave the mode stale. `SetModValues`, clearing the sweep length, `SetupStimulusModel` and `PlotStimulus` stay as they are.

A test should read a file and then change the trace spacing so that `traceInterval()` differs from `adinterval`. It should check that the three panels' interval boxes and graph gains follow `traceInterval()` while the main box shows `adinterval`, and that the spectral frequencies scale with it. For stimuli, it should check that a successful open leaves the file mode set with both flags at 1, and that a failed or cancelled open leaves them as they were.